Reading a node's data for recovery goes wrong when an extent record is hostile. If an extent's start lies near the top of the signed 64-bit range, adding the skip offset can overflow before the position is checked against the medium size. Reads should follow the node's extents within both the file's length and the medium. They should return nothing, not garbage or a crash, for extents that point outside the medium. A test should pin this down.

In recover_read_node, the loop over extents first uses up the requested offset through skip. It then computes pos as ext.start plus skip and only afterwards checks pos against zero and mediaSize. With a crafted extent such as a start of INT64_MAX minus 10 and a skip greater than 10, that addition overflows, which is undefined behaviour. The later bounds check then tests a value that means nothing. I want the check to happen as part of computing the position. So I reject a negative ext.start, use __builtin_add_overflow for ext.start plus skip, and break if the add overflows or pos is at or past mediaSize. Clamping afterwards cannot repair a sum that has already wrapped, and a check-first approach (start against mediaSize minus skip) would work but reads less directly. The clamp of n to mediaSize minus pos stays where it is, and pos is now known to be valid there.

The test should cover the normal paths as well as the hostile one. It reads a two-extent file whole, reads across the gap between extents, and reads a range cut at the file's end. It also covers reading exactly at the end, a zero-length read, a negative offset and a length over kRecoverMaxNodeRead, where both failures return kVKStatusFailed. The hostile node has an INT64_MAX size and an extent near INT64_MAX, and reading it at offset 100 must succeed with empty output.